The practice screen info for the 反応量 and モル screens (id, form name, caption, banner box and text, how-to screen) is only reachable from inside each form's own source file. Other code, such as tests or navigation, cannot read a screen's names and places without building the whole form. Each form's info should be readable from outside, with no form constructed.

Today ReactionForm's source holds screenInfo() as a free function in an anonymous namespace. It builds a function-local static PracticeScreenInfo through calculator::practiceScreenInfo and hands it to the CalculatorScreen base in the constructor. MoleForm does the same thing. Being file-local, neither can be reached elsewhere. The simplest fix keeps the lazy static and makes it a static member: ReactionForm::screenInfo() and MoleForm::screenInfo(), declared in each header with a short comment. I prefer this to a shared registry because each form stays the one owner of its own data. It also keeps the constructor call unchanged, since inside the class the unqualified name now resolves to the member.

In the Reaction file I move the definition out of the anonymous namespace and below its closing brace, after rowWord and cellRole. In the Mole file, boxNames has to stay file-local, so I put it ahead of the namespace's close and define the member after it. The data itself does not change. A test should call each screenInfo() without making a form and check that the id (Reaction or Mole), formName and howTo match. It should also check that two calls return the same object.